Several browser checks still stop at "暂未检测" (not checked yet). The compatibility-view check and the default-security-level check should really inspect the machine and report a result. Without that, users get no verdict on those items and repair-all cannot finish cleanly.

Today the compatibility-view item has only a placeholder. It reports status 0 with "浏览器兼容性视图检测(暂未检测)", and the default-security-level row on the page likewise says "暂未检测". Probably the include of "PendingItems.h" supplies these stubs. I am giving those checks real implementations, with the compatibility view in its own unit and the IE security items and root certificates in theirs. The trusted-site checks need lists to compare against, so I read new "TrustedSiteDomains" and "TrustedSiteAddresses" settings through the same ReadToolSettingList path that NetworkProbeHosts uses. I do not hard-code them. The address parsing needs WSAStringToAddressW in the socket shim.

In the check-run test, the compatibility-view row changes. When the list cannot be read, it should report status 2 with "浏览器兼容性视图检测(未获取到兼容性视图列表信息)". The page test should now expect the default-security-level row to read "浏览器不是默认安全级别" and to be repaired ("默认安全级别修复成功"). After repair-all in the demo prefix, the verdict should be the all-normal message, with row 12's button hidden and repair disabled.